When a project is opened and a stem or reference file it names is missing (for example, a drive that is not mounted) or has not finished loading, the chips show that channel or reference as empty. The user cannot tell that the project still remembers the file. It looks as though the work has been lost. Stem chips should say "file missing" or "loading file..." and reference chips should keep the reference's name with a short note saying why it is not loaded. That way the user knows to reconnect the file rather than start over.

Today ChannelChip::statusText walks a chain of states. Live comes first, then stale, then analysed, then hasContent. statusColour uses the stale accent only for stale, and the green tint only for analysed. A stem whose saved file is absent or still reloading has no flag of its own, so it falls through to the empty look. RefChip::setReference takes only a loaded flag and a name, and the editor passes an empty name whenever the reference is not loaded. An unloaded reference therefore paints exactly like an unused slot.

For stems I will add fileMissing and fileLoading to ChannelChip and check them after stale but before analysed. I check them before analysed because a restored slot may still carry an analysis from before, and "analyzed" would hide the fact that the file is gone. A missing file takes the same accent colour as stale, since both mean something needs the user's attention. While a file is loading, the chip should not show the analysed green. For references I will not invent another boolean. Instead I will give setReference a third argument, a note string, defaulting to empty so other callers keep compiling, and include it in the repaint-only-on-change check. The editor builds the note from the slot's savedFile and passes a name when the reference is loaded or a note exists.

When painting, a loaded reference stays as it was. An unloaded one with a note draws the note small and in the accent colour at the top right, with its width clamped to at least 0 for narrow chips, and draws the name dimmed. A test should pin down that a missing stem reads "file missing" even when it was analysed. It should also check that a loading stem never gets the analysed colour, and that setReference repaints when only the note changes.